The UI test helpers can only click or type straight onto a widget. That bypasses the window system, so a modal window never blocks the input. Tests cannot check that a modal sheet (such as the approval sheet) stops clicks and keys from reaching the windows below it, or that a print preview opened from it still answers. We need test input that goes through the window the way a person's mouse and keyboard do, so those modal rules can be checked.

Today `Click` and `DoubleClick` find the control's QWidget and send QTest events to that widget. QTest delivers them to the widget itself, and Qt's modal check lives in the window-level path, so an application-modal sheet does not stop them. I add helpers that send the event to the top-level widget's QWindow from `windowHandle()` instead. For a click, I map the control's `ClickPoint` into that window's coordinates with `mapTo(widget->window(), ...)`. Qt then routes the click to the control, or blocks it as it would a real one. For a key, `PressKeyOnWindow` sends the key press to the window's QWindow, translating the virtual key with `QtKeyOf`. Both run `ProcessPostedMessages` afterward, as the other helpers do.

A window that is not shown has no handle, so both helpers report `ADD_FAILURE` instead of crashing. A missing control returns early. Outside this file, the print preview must be parented to `activeModalWidget()` so the modal sheet does not block it. Tests should check that a control under the sheet gets no click, and that the preview's buttons and keys still respond while the sheet is up.